A layout file whose counted repeat has a misspelled trailing word, such as "repeat $n max 2 lists", is probably not refused with the usual explanation. It should be refused on that line with the existing message listing what "repeat $count" accepts, so typos cannot silently change how a layout is read.

The refusal tests already cover a bare "repeat $n" with no options. That case gets line 6 and the message that "repeat $count" takes "max M" and "list". The correct form "repeat $n max 2 list" is accepted, since its errors are reported on the following line. What no case covers is a word after "max 2" that is close to "list" but not equal to it. I suspect the option parsing either matches "list" by prefix or ignores anything it does not recognise. Either way, "lists" probably ends up treated as "list" or dropped. I still need to check which of these happens in the parser.

The fix belongs where the repeat options are read. Any leftover or unknown word should make the line fail with the same message already used for the bare form. That keeps one message explaining the allowed options, rather than adding a new one for this case. The exact "list" and "max M" forms must keep working as they do now. The test should fix both the line number, 6, and the full message text for "lists". The element line inside the repeat is valid, so the error is clearly caused by the repeat line itself.